The program only starts on a system that has FluidSynth installed, because it is linked against it directly. Someone who never uses the built-in synthesizer, for example because they play through an external MIDI device, still cannot launch the program without that library. The built-in synthesizer should become an optional runtime dependency. When FluidSynth is absent, the program should start normally, and opening the synthesizer should fail with a readable message that explains why. When FluidSynth is present, playback, file rendering, SoundFont swapping and reset should behave exactly as they do today.

Today the backend includes fluidsynth.h and calls the fluid_* functions by name everywhere. That covers new_fluid_settings and the settings setters in Open, new_fluid_audio_driver when it tries the pulseaudio, pipewire and alsa drivers, and fluid_synth_write_s16 in both WriteFramesDue and RenderFrames. It also covers the MIDI dispatch in SendShort and SendLong, the gain change, fluid_synth_sfload and sfunload in ReplaceSoundFont, and the cleanup in ReleaseAll. The log hook is installed once through fluid_set_log_function. Every one of those references is a link-time dependency, so the dynamic loader refuses to start the executable when the library is missing, long before any code could report the problem.

I want the library resolved at runtime, behind a loader that returns a table of function pointers, or null plus an error string. Open is the natural place to ask for it, because it is the single entry point to the synthesizer and already has an error path that fills strError and returns 1. On failure I reuse TextId::SynthInitFailedFormat with the loader's message, so the user sees a synth-init failure rather than a crash. I do the load before the log capture, because capturing FluidSynth's log needs the log function from that same table. For that reason CFluidLogCapture and InstallFluidLog now take the table as an argument. InstallFluidLog stays behind call_once. That is fine as long as the loader hands back one long-lived table, which I expect it to, so capturing it by reference is sound.

After Open succeeds, every other method needs the same table. I store the pointer in Impl and set it right after Impl is allocated, before anything can fail and call ReleaseAll. That way ReleaseAll can dereference it unconditionally whenever m_pImpl exists. All the later call sites go through m_pImpl->pFluid: writing frames, gain, sysex, reset, the note, controller and pitch-bend messages, and sound-font replacement. Each of those sites already returns early when m_pImpl or pSynth is null, so none of them can reach a null table. I could have called the loader again at each site, or kept a global pointer, but holding the pointer in Impl ties the table's lifetime to the objects it created and keeps the calls explicit.

The types and constants are still needed at compile time: fluid_synth_t, fluid_settings_t, FLUID_OK, FLUID_FAILED, and the log levels. So the header for the new library wrapper probably still includes fluidsynth.h, or at least declares those. The build then needs the headers but should no longer link the library. The build files need a look to drop that link flag, and the wrapper needs its own implementation file that opens the shared object and resolves each symbol. Any symbol the backend calls but the table lacks will simply fail to compile, which is a useful check.

The MusicXML archive reader gets the same treatment for libzip. It loads the library in ReadMusicXmlArchive, returns IMPORT_READ_FAILED with the loader's message, and the unique_ptr deleters become the table's function pointers. That makes both optional dependencies consistent.

A test should show that Open, with the loader made to fail, returns 1 with a non-empty error, leaves no Impl behind, and that a later Close does nothing. With the library present, Open, SendShort, RenderFrames, ReplaceSoundFont and Reset should keep their current return values. Ideally the test also confirms that the executable starts on a system without libfluidsynth.